The map shown at start holds up the first paint, because its bitmap of tens of megabytes is decoded before the window appears. The map should appear at once, drawn straight from its file, and be fully decoded only after it has been painted.

Today Program builds a MapReadAhead from the executable folder and the shared DecodedBitmaps, next to bitmaps_, so that the map shown at start is read ahead while the windows are made. The map window (TForm1) keeps the path of any bitmap it has not decoded yet and decodes it through MapCatalogue::decode when it first needs it. Either way, the full decode still lies on the start-up path.

I am moving start-up handling into TForm1. During startup, LoadMap leaves the bitmap undecoded and keeps it as a MappedBmp, so the first pictures come straight from the file. If the file no longer matches the headers that were checked, it is decoded at once or the error is reported. AfterFirstPaint then calls loadPutOff through a QPointer guard, because the window may be gone by then. Once that works, the read-ahead is redundant. So Program drops its include, its member, its construction and its forward declaration, and the comment on bitmaps_ becomes shorter. A test should check that the first paint happens before the decode, and that the bitmap is decoded afterwards.